The comment above the sample-media test that checks catalogues against charts explains the header's edition field as making "the second update no re-issue". That wording misleads readers. It should state the real expectation: every medium carries the same edition, so the harbour chart's update is not a new edition.

The comment above CataloguesAndCheckValuesMatchTheCharts sums up what installation and verification rely on. Every medium's catalogue finds every chart and names the chart medium and the header's edition field. It also holds check values that the raster meets, with the harbour chart's values holding only once update-2's tiles are merged. The edition part is phrased as "so the second update is no re-issue". That ties the field to re-issue, which is not the invariant that matters. What matters is that the edition is identical across all media, so the harbour chart's update stays within the current edition rather than starting a new one. I rewrite only that parenthetical and leave the rest of the sentence as it is.

This is a documentation fix with no behaviour change. Still, I want to look at the test body and the catalogue-reading helpers such as CatalogueOf. They should compare the edition across the media as the new wording claims. If they only check each medium on its own, the test probably needs an assertion that the editions match, so the comment describes what is actually pinned down.